The drawing header defines its own Point and Rect types, and these duplicate the geometry types the platform layer already provides. Code that moves between drawing and the rest of the platform needs conversions or ends up juggling two incompatible rectangles. Drawing should use the shared platform geometry, and existing drawing code that says Rect should keep compiling unchanged.

Right now this header declares a Point with x and y, and a Rect with gauche, haut, droite and bas. The Rect has exclusive right and bottom edges and the helpers largeur, hauteur and estVide. The platform's geometry header, platform/geometrie.h, probably already has a Point and a Rectangle with the same semantics. So there are two sets of geometry types, and moving values between them means copying field by field. Before I drop the local structs I still need to check that Rectangle really has the same field names, the same exclusive-edge convention, the same helpers (estVide uses <=) and defaulted equality. If any of that differs, drawing functions like normalise will quietly change behaviour.

I'm removing both local structs, including the geometry header, and keeping the name Rect as an alias for Rectangle. Drawing code and callers then don't need a rename pass, and I'm moving the exclusive-edge comment onto the alias. A wrapper struct would bring the conversion problem back, so I'm not doing that. Taille stays local. Other files that forward-declare km32::platform::Point or Rect as structs need a look, because forward-declaring a struct with an alias's name won't compile. Tests should pin down normalise, estVide on zero and negative extents, and largeur and hauteur on the shared type.